The focus rules on our edit boxes (got focus, leave check, lost focus) break in several edge cases. An accepted move can run the leave check twice. A move the check makes itself is checked again. A box hidden while focused still runs its rules. A leave check that throws leaves the rule disarmed and the error unreported. A move made while the window is inactive can leave two boxes of one form both thinking they hold the focus. A refusal that puts the focus back can fire another form's check. Each form should have exactly one holder, and each move should be checked exactly once.

Today every focus rule registers itself in a global list from its constructor, and each carries its own `inside_` flag. When a box takes the focus, `TakeOver` walks that list for another rule with `inside_` set in the same scope, calls `Lose` on it, and returns. Holding the focus is therefore a per-rule flag, not a per-form fact. Nothing stops two flags from being set at once, for example when `setFocus` moves the focus inside a window that is not active and no focus events arrive. The loop also only handles the first holder it finds.

I want one holder per form, kept in a map from the form (found by `FocusScope`) to the rule that holds it. "Has the focus" then means "is the map's entry for my form", so it can be answered by a single lookup. `TakeOver` reads the entry for its form. If another rule is there, that rule gets its lost focus before this box counts as holding. The destructor drops its entry if it holds one and clears `g_restoring` as it does now. The constructor no longer needs to register anywhere. I prefer this to tightening the list scan because it makes "two holders" impossible by construction, not merely unlikely.

The transient state around a check (which box is restoring, whether a check is running, whether the move is already approved) must come back however the check ends. A validate callback can throw, for instance an `AppError`. Today that would leave the rule stuck, and later moves would go unchecked. I'll use a small scoped guard that sets a value and puts the old one back in its destructor. It takes an optional keeper object so that nothing is written into a rule whose box was deleted during the check. The throw itself should count as a refusal, and the error should be reported at the top of the focus event handling, not escape into Qt.

Edge cases to handle deliberately. When the check moves the focus itself (to a third box), that move stands and is not checked again, and the box gets its lost focus once. When the lost-focus handler calls `RestoreFocus`, the box holds the focus again without a second got focus. When a box is hidden while focused, no check and no lost focus run, and it stops being the holder. When a refusal in one form puts the focus back past a box of another form that still holds that form's focus, the focus-out is not a move of its own and must run no check. An accepted move asks the check exactly once.

One consequence needs care in the dialogs. Clicking a tick box next to a code box is now an ordinary move, so the code box's leave check runs on it. The customer dialog's taken-code path and the user dialog's Tab path probably need their tests revisited to match. Alt+A still ticks the box, after the check's message.

The tests should pin each case down by an exact log of "got", "check" and "lost" entries, together with `QApplication::focusWidget()` and the holder query. That covers: the accepted move asking once; the check's own move; the put-back handler logging "got, lost" while the box still holds; a hidden box logging nothing; a throwing check showing both messages, swallowing the click and checking the third move; and, via an away-and-back activation helper, a box that took over in an inactive window first giving the old holder its lost focus. A two-form window should log only "check a" on the refused Tab.